Sanitising text to valid UTF-8 in to_valid_utf8 is slower than it needs to be. Input that is mostly or wholly valid gets copied one byte or one sequence at a time. Valid stretches should be copied in bulk. The output must stay byte-for-byte identical, including where replacement characters appear.

Right now to_valid_utf8 appends every ASCII byte to text one at a time. Each valid multi-byte sequence goes in through its own append of a substr. A replacement_character is emitted when shape_of gives length 0 or when valid_prefix returns less than shape.length. In that case at moves forward by 1 or by taken. For typical input that means many tiny appends, and the common case is all valid. I want to track where the current valid run begins. Valid bytes just advance at. On the first bad byte I flush bytes from run_start to at, add the replacement, and restart the run after the skipped bytes. A final append after the loop copies the rest, so a fully valid input becomes a single append.

Edge cases to check: a bad lead byte counts as taken = 1. That value never equals a zero shape.length, so it always takes the replacement path. This keeps the old behaviour of one replacement per invalid lead byte. A truncated sequence at the end still advances by taken, which is probably never 0 here. Tests should pin down output equality for pure ASCII, valid multi-byte text, an invalid byte at the start, middle and end, consecutive invalid bytes, a truncated trailing sequence, and empty input.